The placeholder-view step in the workday GUI test sometimes fails on a busy X server. The view it replaced can still be mapped for a moment, so the window count is not yet one. The step should tolerate that brief delay. A real second window should still fail the step, and the failure should say which windows were shown.

Today kPlaceholderInside checks that the program shows one window in a single shot. It runs `xdotool search --onlyvisible --class Tenvaro`, counts the lines and fails at once unless the count is 1. After the placeholder replaces the project view, the old view's window may take a moment to be unmapped on a loaded server, so the count is briefly 2 and the step flakes. Checking the labels and the menu first does not help, because those conditions can already hold while the old window is still mapped.

I'll turn the sh step into a bounded poll. It repeats the count up to 200 times with a 0.1 s sleep and succeeds as soon as it reads 1. A leftover view that really stays is still caught when the loop runs out. On failure it prints the count and each visible window's name via `xdotool getwindowname`, so a real regression can be told apart from slowness. What should be pinned down is that a persistent extra window still fails the step and a late unmap does not.